Three things in the editor window need fixing, and the form tests should hold them in place.

First, under X11 an Alt chord that is not an access key, such as Alt+H, types its letter into the focused box or moves the level list. On Windows it types nothing, and AltGr must keep typing.

Second, a file name inside a message or question is shown raw. A right-to-left override can make it read reversed, and a newline can make it look like two messages.

Third, the question before writing into a file that changed on disk is vague. It should say exactly what happened and what Write Anyway will do, including for a file that was cut shorter than the values it holds.

Today the form tests compare messages against the plain native name. The load failure text is "Could not load \"%1\".\n\n%2 (error %3)." with the name inserted as is, and the save failure is built the same way. The changed-file question is only checked with startsWith against the quoted name and one sentence. That sentence is either "was replaced by another file since it was loaded." or "was changed on disk since it was loaded." The truncated case has only a Cancel row. The expected bytes are made by writing into a copy of what is on disk, which could not hold the value offsets if the file had really been shortened. So the third case was never tested past the question.

For names, I want the name wrapped in first-strong isolate U+2068 and pop-directional isolate U+2069. That way a name in either direction cannot reorder the text around it. Control and bidi override characters inside the name show as visible marks like "<U+202E>" and "<U+000A>". Isolating alone is not enough: a newline would still split the message and the override would still act inside the name. Escaping alone does not stop a right-to-left name from pulling the quotes and the following sentence around. The test needs a small helper that wraps a name the same way, and every existing expectation with a name in it must use it. The message building probably moves into a shared messages module, since the core tests now include it too. The window code should hand over a failure kind instead of a translated prefix.

A new test loads a name that holds "\u202E0ts.txt\nOK". The load fails and gives one message. That message must start with "Could not load \"", then the isolated, escaped name, followed by "\".\n\n". It must hold exactly two newlines, both from the message's own layout, and no U+202E anywhere.

For the question, I now compare the whole text. A replaced file "now leads to another file than the one that was loaded", naming a link or another file put in its place, and Write Anyway "writes your values into that file". A changed file gets "writes your values into it". A shortened one says it now holds 100 bytes, fewer than the 8304 that reach its values. It also says Write Anyway lengthens it to 8304 bytes with zeros. Each question ends with "Cancel writes nothing; Load shows what the file holds now." I am adding a Write Anyway row for the truncated case. The expected bytes become the changed file padded with zeros up to quorvane::kFieldsEnd, then the five values set. The follow-up Save that must not ask again is reused from the existing test, so it covers the lengthened file too.

For Alt chords, I am filtering key presses on the five controls: the four boxes and cmbLevel. I would rather not subclass each control, and I would rather not filter the whole application, which could swallow real access keys before the menus see them. The filter drops a press whose Alt and Control bits are exactly Alt and that carries text. Ctrl+Alt passes, because Windows reports AltGr that way and it must still type. Chords with no text are left alone. The expose handling already in eventFilter keeps its watch on the window handle, so key presses reaching that handle are left out.

The test is data-driven over txtLives, txtShots, txtUpDown and txtLeftRight. Starting from "1", Alt+H leaves "1", a plain H gives "1h", and Ctrl+Alt+H gives "1h". The level list set to index 12 stays at 12 after Alt+4.